A tray icon registers its item with the status notifier watcher once and then never checks again. If the watcher later drops that item and emits StatusNotifierItemUnregistered for it, for example because the host let the item go, the icon disappears from the tray while the app keeps running. The icon should notice this and register again under the same name.

The icon code already handles a watcher whose bus goes away: it connects to the next one and registers there, and the existing test covers that. It does not handle a watcher that stays up but emits StatusNotifierItemUnregistered for our own item name. That signal probably goes unheard or unanswered, so the item stays unregistered. I will listen for that signal on the watcher, and when the name it carries matches ours, call RegisterStatusNotifierItem again with the same name. I will not tear down and rebuild the whole connection, since the bus and the exported item are still fine. Signals about other items' names must be ignored. The existing handling of a watcher that vanishes or changes bus should not change.

To test this, the StandInWatcher needs a way to act like a watcher that drops an item. That means removing the name from registered and emitting the signal with "(s)". The test then waits for exactly one registration under the same name. It also checks that attempts is 2, which pins down a single re-registration with no loop or duplicate calls.